The port model tests write each data-driven table twice. The rows sit inside a _data slot as column declarations and newRow calls, and the test body then fetches every column again by name and type. Adding or reading a case means keeping two places in step, and the page-key rows are hard to scan. I want these tables written once, as plain data near the helpers, with each test reading its row directly. The cases, tags and checks must stay the same. The file's long header note on console keys should also move next to the helpers it explains.

Two tests in this file are table-driven through QTest's column API. pageKeys_data declares six columns: ports, page, port, field, to and keys. It then adds fifteen rows through a local lambda that streams each value into QTest::newRow. pageKeys fetches all six back with QFETCH and reads the factory table for the port count. It applies Change(port, field, to), marks the pages and compares the keys typed. speedChoicesOfTypesTheSwitchNeverShows_data does the same with five columns. Its test converts QByteArrays back to const char* for FillSpeedChoices.

Every column appears three times: once in addColumn, once in the lambda's stream and once in QFETCH. The types have to agree across all three. The data itself is only a list of literals and FullPage or Written calls, so writing it as an aggregate array of structs states each case once.

I'll define PageCase, with tag, ports, page, port, field, to and keys, and SpeedCase, with tag, type, speed, name, count and index, in the anonymous namespace after Change. The constant arrays kPages and kSpeeds go beside them. The _data slots shrink to TableRows(kPages) and TableRows(kSpeeds), and the bodies take a const reference from CurrentRow. I'm relying on the shared TableRows header in the test harness for both helpers. It probably registers a row per element using the tag field and maps the current data tag back to its element. I still need to check how it does that, and whether it needs any column at all.

The alternative is to keep QFETCH and only tidy the lambdas, but that keeps the triple declaration, which is the real cost. There is one caveat with the plain arrays. They are initialised at namespace scope, so FullPage and Written now run during static initialisation, before QTest starts. That is fine if they only build byte strings from their arguments and read no runtime state such as PortCount. I need to confirm that in their definitions. kSame, which they may use, is defined earlier in the same file and namespace, so its order is safe.

Other details to get right:
- field becomes const char*, and Change takes a const QByteArray&, so the empty "" converts implicitly and still means no change.
- FillSpeedChoices now gets r.type, r.speed and r.name directly.
- The module-trunk comment is repeated in the SpeedCase description: ModuleTrunk = 2 is TRUNK3.
- The existing comment on the last page's module rows stays with its row.
- I'll wrap kPages in clang-format off so the rows stay one per line and readable.

The header comment currently explains the console key grammar in one block. I'll spread it to where each part applies. The Tab/Enter start and the Ctrl-A/Tab/Enter save belong on Written. The rates-retyped, Tab-passed rule belongs on kSame. The clean-page BackSpace/Enter rule belongs on the page cases. The header keeps only the file's scope.

No behaviour changes, so the test is the suite itself. Every tag must still appear with the same data: fifteen page cases and five speed cases. The "enable off and on: no change" row must still expect "\b\r". The unknown-type row must still expect a count of 0 and an index of -1. A run should list the same row names as before, to show that TableRows registers tags as newRow did.